Finishing a library build that spans more than one batch is slow and fragile. For every merge in the final pass, the creator reopens the track list file it has just written and reads records back only to compare their sort order. That costs an open and a read per merge. It also means a fault on any of those reads aborts the build. Merges should be able to compare sort keys held in memory, so the track list is opened only to append, rewrite the header and patch. The read-back behaviour should stay available when no key memory is budgeted, and tests should cover both modes.

Today, in a two-batch run, RunTwoBatches produces eight opens of ZRTL.DB before the ninth succeeds. First is w+b for the first batch. Then come four rb opens, one for each final merge, which read a record back to compare against. After those come a+b for the append, r+b for the header and r+b for the patch. The fault tables in EachFailingOpenReturnsItsCodeAndTraces encode that order. Failing the second or fifth open stops in kSiteReadRecord at step 1. Failing the sixth stops in kSiteWriteTrackList at step 6, and failing the eighth stops in kSitePatch. The read-back exists only because the merge needs the collation key of a record that is already on disk. If the creator keeps those keys as it writes, the four rb opens go away.

I'm adding a byte budget for kept keys to CreatorOptions, keyBytes. When it is non-zero, the merges compare the kept keys. When it is zero, they fall back to reading the record back. I prefer this to dropping the read-back path entirely. A caller with a tight memory limit still needs a correct build, and the old path is already exercised by the existing fault tables, so keeping it costs little. Always reading back would leave the original cost in place. The SmallBatches options should default to keeping keys, and the helper takes a keys flag that zeroes keyBytes when the test wants the read-back path.

With keys, the opens shrink to w+b, a+b, r+b and r+b. Failing open 1 still lands in kSiteWriteTrackList at step 1. Open 2, the append, fails at step 6, and open 3, the header, at step 12. Open 4 fails in kSitePatch, and a fault on open 5 never triggers, so the run returns 0 with an empty trace. The browse list and summary cases don't depend on the merges, so they stay as they were under keys. The read-back cases keep their old numbers: 2 and 5 in kSiteReadRecord, 6 at step 6, 8 in the patch, 9 clean. The SCOPED_TRACE label should say which mode failed, because the same open number means different things in the two modes.

The short-read table needs more thought. With read-back on, the first failing read on ZRTL.DB is a record read for a merge, kSiteReadRecord at step 4. With keys on, that read never happens. The first read becomes the header check before the append, which should fail in kSiteWriteTrackList at step 7. That path was probably never reached by this test before, because the merge read always failed first. So the table should carry both cases. The Case struct gets a keys field that defaults to true, so the existing write, seek and close rows don't change.

AnAppendOntoAChangedTrackListFails edits the header just before the append's open, which it counts as the sixth open of ZRTL.DB. Under the new default with keys, the append is the second open. The count moves to 2 and the comment changes to match. Otherwise the test would never edit the file, since the run opens ZRTL.DB only four times, and its expectations would no longer mean anything.

The tests should pin down the exact open sequence in each mode. They should also check that no rb open happens while keys are kept. Each fault should map to its code, site and step, and the unfaulted run should succeed in both modes. In the creator, I still need to check that the key budget is honoured. If the kept keys would exceed keyBytes, the merge should probably fall back to reading back rather than fail, and that boundary deserves its own test later.